The SQLite comparison benchmarks each define their own copy of a helper that builds a field descriptor from a number, name, type and size. The copies are identical. Each benchmark should build its table definition from one common helper, so the copies cannot drift apart and new benchmarks do not need to copy it again.

In Definition(), a local lambda named field fills a FieldDescriptor with FieldNumber, Name, Type and Size and returns it. Another benchmark's BenchDefinition() has the same lambda. A third benchmark has a free Field function with a defaulted size. The benchmarks already include a shared header in namespace bench for the clock, scratch folder and SQLite result checks, so that header is where a field helper belongs. I'll add an inline bench::Field there, with size defaulting to 0, and have the header include field_types.h so FieldDescriptor is declared.

Here I drop the lambda and call bench::Field with the same arguments. I pass the zero sizes explicitly to keep the call matching the old one. In the file that had its own Field, a using-declaration keeps the existing unqualified calls working. The resulting table definitions should be the same as before, so the benchmarks running as they do now is the check.